On SIGHUP, the reload success and failure metrics only reflect whether the fleet file read. If the web configuration is refused while the fleet file reads fine, the reload still counts as a success. A reload should count as failed if either file is refused.

Right now FleetSource holds a reference to ExporterMetrics. Its reload() calls reload_failed() when load_fleet_file fails and reload_succeeded(now) after swapping in the new fleet. So the metric only ever sees the fleet file. The web config is reloaded separately, and a refusal there never reaches the counters. The class is the wrong place to decide this, because it cannot know about the other file. I could pass it a flag or a second result, but that just spreads the decision around. Instead I'll strip the metrics out of FleetSource entirely: the constructor takes only the path, reload() just returns the expected, and the chrono include goes.

The caller then owns the decision. It reloads both sources and calls reload_succeeded only when both reads succeed, otherwise reload_failed. It sets the metrics before logging the outcome lines so the log never outruns them. Startup also has to record its initial successful read itself, since the fleet no longer does. Tests should pin down three cases. A bad web config with a good fleet file counts a failed reload. Two good files record a success timestamp. A fleet failure still leaves the previous fleet served.